The dialog classes still carry their old, unclear names, such as CFileInfomation, CSettings, CAVConvertDlg, CShowMessageDig and CAVDonateDlg, and some are misspelled. Their headers are named the same way. This makes the UI code hard to read. The dialogs are being renamed after what they do, so the dialog text test that checks each dialog in every language has to follow.

The test loops over kLanguageFileNames. For each language it builds the cut settings, join settings, job progress, timed message and donation dialogs under a ManualDialogClock and checks them with Check, listing the start or stop button id that the cut, join and progress dialogs expect. It includes the headers by their old file names: av_convert_dlg.h, av_donate_dlg.h, file_infomation.h, settings.h and show_message_dig.h. Once the dialogs are renamed to CutSettingsDialog, JoinSettingsDialog, JobProgressDialog, TimedNotice and DonationReminder, and their headers are renamed to match, this file stops compiling. The X11 dialog test, the merge test and the donation counting code need the same edit.

I only change names. The old dialog includes, kept in alphabetical order with the rest of the list, become cut_settings_dialog.h, donation_reminder.h, job_progress_dialog.h, join_settings_dialog.h and timed_notice.h. The constructions change to the new types. I leave alone the checked ids (kIdCutStartButton, kIdJoinStartButton, kIdProgressStopButton), the empty id lists for the message and donation dialogs, and the message text read from the TISHI section with key hbsb. That way the test still proves that every dialog's text loads in every language, and the rename can't hide a change in behaviour. The test should pass unchanged apart from the type names. If it fails, some member such as the message field probably did not carry over to the renamed class.